The runtime exposes display, geometry, filters and utils classes, but it does not register or initialise any of the diz.text classes. Scripts that use fonts, text formats or text field enumerations such as TextFieldType and FontType cannot find them. These classes need to be available at startup like the others.

The boot file includes headers for display, geom, filters and utils classes and lists their ClassInfo pointers in bootOrder. The comment after the array describes early steps that run after every registration and before any static initialisation, so this array probably fixes both which classes exist and the order they initialise in. None of the text package is listed, so those classes are never set up at boot. The fix is to include the six text headers and append their info entries after BitmapFilter.

Order matters within the group. The simple enums FontStyle, FontType, TextFieldAutoSize and TextFieldType go first. TextFormat comes next and Font comes last. Font and TextFormat probably refer to the enums through their static members, so the enums have to be ready first. The new enum definitions use DZ_DEFINE_ENUM with names like "diz.text.FontType". A test should look up each text class by that qualified name after boot. It should also check enum values such as TextFieldType.INPUT and the FontType constants DEVICE, EMBEDDED and EMBEDDED_CFF.